The writing pass runs slower than it should when coincident vertices in a layout shortcut run are counted. Each vertex is checked against the one before it straight after its text is stored, by reading that output back while the stores are still in flight. Separately, most calls to the layout shortcut come at a point that is not a vertex, yet each one still pays to set up a run before finding that out. I want both costs gone. The coincidence counts, and each run's first and last vertex values, must stay exactly as they are today.

Today `Coincidences::written` compares each vertex with the previous one as soon as it is written. It builds a `TextKey` from the x text it has just stored at `at[0]`: the length plus the first 16 bytes, with the tail masked by `first_bytes`. It checks that against `last.x`. When the keys match, or the text is wider than 16 bytes, `same_as_last` runs. If the vertex text and the output's `handed_on()` count both match the previous vertex, it does a `memcmp` over the bytes just written. Otherwise it compares values rebuilt from the literals. Both the key load and the `memcmp` read bytes the same iteration has just stored. That is a load hitting in-flight stores, so every vertex stalls on its own writes. The key filter exists only to skip the `memcmp`, and it reads those same fresh bytes to do so.

My plan is to move each comparison later instead of making it cheaper. I keep a small ring, `kept`, of four `Written` records. Each holds the vertex text pointer, the flush count, the written span from x to the last written coordinate, and the literal pointers. When vertex i arrives with i of at least 3, I compare vertex i−2 with i−3, both already in the ring. I do that before overwriting slot i mod 4, which still holds vertex i−4, so nothing needed is lost. By then those bytes are two vertices old and the stores have settled. This makes `TextKey` pointless, so I drop it and compare every pair in full with `same_bytes`, passing a 32-byte readable bound. That bound depends on 32 bytes being readable from `at[0]`. I need to confirm the writer guarantees this, and that `same_bytes` takes that fourth argument the way I expect.

The flush condition needs more care now. Before, checking that the current `handed_on()` equalled the previous vertex's meant the previous bytes were still in the buffer. With the delay, the buffer may have been handed on after both vertices were written. So the byte path now requires both records to carry the same flush count, and that count must still equal `out.handed_on()`. In every other case the comparison falls back to values. Scaled runs still skip counting altogether.

`finish` must run the comparisons still pending. For a run of n vertices it compares j from n−2, or from 1 when n is below 3, up to n−1. Checking small runs: with n=1 nothing is compared. With n=2 pair 1 is compared. With n=3 pairs 1 and 2 are compared. With n=4, `written` compares 1 and `finish` compares 2 and 3. The last vertex's values come from `kept[(n−1) % ring]`, and its hole count now comes from `text->holes`, so there is no separate `holes` field. The survey pass writes nothing, so `finish` returns when `kept[0].text` is null.

In `take_in_layout` I pull the loop condition out into an `at_vertex` lambda. I test it before constructing `Shortcut`, `InputBox`, `Coincidences` or checking `in_layout_text.fits`, then turn the loop into a do-while on that lambda. A first check that fails now costs almost nothing. The `run.vertices == 0` check stays, because the body can still break before it counts a vertex.

Tests should pin the coincidence counts for runs of 1 through 5 vertices or more. They should cover coincident pairs at the start, in the middle and at the final pair. They should include x texts longer than 16 bytes, adjacent vertices written by different vertex texts, and a flush landing between a pair or between writing and comparing it. They should also check the first and last vertex values, and that a scaled drawing counts nothing.